When a run is stopped by a signal or by closing the window, today's process ends with exit code 0. A scheduler then cannot tell a cut-off run from a finished one. A stopped run should end with 128 plus the signal's number. With the exit-status option, a missing or faulty INI file should also give a distinct exit code, not 0.

The header declares RunResult and WorkerFinished, and the WorkerThread destructor comment says that a still-running worker means the user closed the window. In the worker source that destructor calls std::_Exit(0), so an abandoned run looks like success. The settings load reports -1 for an unopenable file and a line number for an error. That value only reaches the error box, so main has no way to map it to an exit code. I mean to export it as SettingsResult and store it before RunResult, so that anything that sees the worker finished also sees the settings outcome. I also add StopExitCode(), which returns 128 + the stop signal, or 0 when no stop was requested, and pass it to _Exit in the destructor.

Closing the window counts as SIGTERM, so it should give 143. I rewrite the destructor comment to match: the process now ends early only when the user will not wait for a requested stop. Tests should pin down three things: 143 after SIGTERM, 66 and 78 for INI failures only with --exit-status, and 0 from StopExitCode when no signal arrived.